The extended-precision type is spelled out as raw long double across many files, and one computation file keeps its own local alias for it. The extended type should be named in a single shared place, so that every file uses the same name and it can be changed in one spot.

Today, the span table row in this file computes the scale for ManjakProcenat by casting voz.R() to long double and multiplying by L. The same literal type turns up in other places: the report writers, the section abscissa helper, the diagram frame, the shortfall band and the action checks. One computation file already has an unexported alias, Prosireno, for long double. Because each site names the type directly, the precision choice is spread out and nothing ties these sites together. I move that alias into a shared header, Prosireno.h, with a _pr literal. Here the only edit is the include and the cast in TabelaRaspona, so the scale becomes static_cast<Prosireno>(voz.R()) * L.

Behaviour should not change, because Prosireno is still long double. A test should check that the span table's ManjakM matches its earlier values.

The switch still needs a careful look at a few spots:
- The 0.0L and 1.0L literals become _pr literals.
- In Red, the early return of -kDaleko into std::int32_t now gets an explicit cast.
- Any code that overloads on long double, FormatZa for example, still has to resolve the same way.